When the plug-in refuses a stamping because the layer is locked or hidden, or breaks it off with an error alert, the stamp command still goes on to measure and save the result. That saved result can be missing earlier stamps. The command should instead fail, save nothing, and report which alert stopped the plug-in.

Right now, after the host runs the plug-in, StampCommand only checks that the document still exists before it measures texts and saves. It ignores the alerts the plug-in raised during this stamping, meaning those at index alertsBefore and after. A locked layer shows up as a plain alert whose text is the French "verrouillé" message in MacRoman. Any error-kind alert means the plug-in broke off. In both cases earlier stamps may already be gone, so saving would write a damaged result. The bleed alert must not count, because it is only a warning.

I scan host.alerts() from alertsBefore for the first alert that is either Kind::Error or exactly equal to the locked-layer text, and I keep it as a small free helper next to oneLine. When one is found, I store its UTF-8 conversion in record.endedBy and fail with a one-line message that quotes it. I am not sure the hidden-layer refusal arrives as an Error alert; that needs checking, since only the locked-layer text is matched by name. The record type probably needs an optional endedBy field added. Tests should cover a locked layer, an error alert, and a bleed alert that still saves.